An AMF0 object or ECMA array with many thousands of member names decodes without complaint, even though the metadata stores keyed by name (ours and FFmpeg's) cost the square of that count. Member names need a much tighter cap than plain values, where a long keyframe index is fine. Callers also need to tell a tripped limit apart from damaged data.

The reader now guards only nesting depth against kMaxDepth and the total count of values against kMaxValues. Both checks sit in readValue and end in the ordinary fail(). A hostile onMetaData can therefore hold tens of thousands of names. Each set() on a Value scans the members it already has, and FFmpeg's dictionary behaves much the same, so the cost grows with the square of the name count. I can't lower kMaxValues to fix this, because large keyframe arrays are legitimate and are only elements. So I'm adding a separate kMaxNames, kept well below the value limit. readMembers counts every name it reads and fails before it reads that name's value.

Callers such as the FLV head walker probably want to keep the metadata that was read before a limit tripped, and to note the tag as oversized rather than treat it as corrupt. For that I'm adding failOverLimit(). It sets overLimit_ and then calls fail(), and both limit sites use it. The header needs the new member, the names_ counter and an overLimit() accessor. Tests should check that name number kMaxNames still passes and the next one fails with overLimit() true. They should also check that malformed bytes fail with overLimit() false, and that arrays holding many elements don't count toward the name limit.